Several test files each carry their own private copy of the same signal-measurement helpers (an RMS over a sample range, and in some files a ratio-to-decibels conversion). The duplicates invite drift between tests. Each test should instead use one shared definition, so all tests measure levels the same way.

Right now this test file defines its own rms in an anonymous namespace. It sums squared samples over the half-open range from..to as doubles and returns the square root of the mean. The OS2Compressor and DOD rectifier tests hold near-identical copies, and they also have a local dB that computes 20·log10. The copies already differ slightly: this one casts both factors to double, while the others cast only one. That difference is harmless today, but it is exactly how such copies drift. I'll move these helpers into a shared test header with a SignalMeasures namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. A using-declaration inside the anonymous namespace also avoids rewriting every call with a qualifier.

This file only needs rms, so it gets no dB import. The shared rms should keep the same half-open range and double accumulation, and it should have the same division by (to - from), so an empty range still needs the caller's care. The existing tests are the real check that the behaviour is preserved. The new header still needs to be reachable on the test include path.